When the sqlite3 shell cannot start or hangs, the repair now puts the library back and reports that with its own outcome. The command-line tool has no exit status for this case, so scripts cannot tell it apart from other failures. It needs a distinct status, documented in the help text.

The repair now has a new outcome, RepairOutcome::ShellFailed. It covers a shell that could not start or that ran past its time limit and was stopped. In both cases the safety copy is restored first. Today exitStatus in the command-line tool switches over the outcomes with no default case. A value it does not handle falls through to the trailing return 1, the same generic status as other failures. It probably also draws a compiler warning about an unhandled enumerator. I want a dedicated status, 14, so a calling script can tell "the shell was the problem, the library is intact" apart from corruption or disk trouble.

The help text lists every status and stops at 12. It also lacks 13, which the salvage-only mode uses when no recovered copy was written. I suspect that status is already returned but was never documented, though that needs a look. I am adding both lines so the list matches what the tool returns. A test would check that the new outcome maps to 14 and not to 1.